The network page's multi-send dialog writes straight to the TCP or UDP channel. Its sends bypass any send already running in the send area, and they probably don't reach the link's monitor. Entries should go through the send area's links instead. They should queue behind a send in progress, show in the monitor, and leave the page's counters unchanged.

Today CNetDlg::ShowMoreSend builds the CMoreSendDialog with two lambdas that call Write(kTcp, …) and Write(kUdp, …) directly. Those calls are synchronous and ignore the send area. A multi-send entry can land in the middle of a file transfer on the same link. It also depends on the dialog to find a monitor window by title. The dialog's SendFn now takes the bytes by value plus a cycleStep flag and returns nothing. So the page only has to hand the entry to sendArea_->SendEntry for the matching side. The link then orders it, records it in its monitor, and keeps the page's counters untouched. A cycle step is sent only when the link is idle, while a button press waits behind the current send.

I write a small sendOver(side) helper that returns a lambda capturing this and side. That keeps TCP and UDP symmetric with kTcp and kUdp, and avoids two near-identical lambdas. I'm assuming the send area owns the link writers and outlives the dialog's use. That probably still needs a look in the destructor, as the serial page now deletes its send area first. The dialog tests should check that button presses pass cycleStep false, timer ticks pass true, and the chosen link button routes to the right callback.